The "at the same moment" case in the workstation tests is flaky. It simulates another copy of the program holding the account lock and committing shortly afterwards, but it only waits a fixed time before committing. On a slow or busy machine the commit can happen before this workstation has even tried to lock the account, so the contention the test exists for never occurs. The case should reliably exercise that race on any machine.

Right now the release thread sleeps 500 ms and then commits the held transaction. That is a guess. If this workstation's own locking statement has not reached the server by then, the lock is already free, and the test passes without ever covering the concurrent case. I want the commit to wait for an event instead. The event I can observe is the server showing another attachment with a "with lock" statement prepared in MON$STATEMENTS. The workstation tries that statement right after preparing it, so committing at that point is close enough to "while it is trying".

The thread needs its own connection, because the held transaction's connection is busy and the monitoring snapshot belongs to a transaction. I read the holder's current_connection up front so I can exclude it, along with the watcher's own attachment. The loop polls every 10 ms under a 30-second QDeadlineTimer and commits even if the deadline passes, so a hung detection never deadlocks the test. The lambda has to capture database, and the file has to include QDeadlineTimer. The test should show that the workstation actually waited on the lock and still ended with the right balance.